The thread store and dupe base use more memory and do more allocations than they need when loading and indexing large rings. Whole-file writes through the consume journal also leave a buffer as large as the file for the rest of the run. Memory use should stay flat and predictable for a run.

Today ThreadStore keeps two std::unordered_map<uint64_t, uint32_t> indexes, one by conference and number and one by a hash of conference and MSGID. Each entry is a separate node allocation, so a full ring means many small allocations and considerable overhead. DupeBase has the same pattern with its unordered_set. Load also reads the ring into a temporary unique_ptr buffer and then copies it into ring_, so two copies exist at once. I want to replace the containers with the flat KeyTable from gate/keytable.h and reserve it to kEntries when the store loads. I also want to pread straight into ring_, sized once to the full ring so that noting into it never moves it, and then trim it to the whole entries actually read.

The callers change from iterator use to find returning a pointer, plus set and erase by key. unindex must still erase only while the slot is the newest for its key. numberOf must still check that the number's newest slot matches. The <memory> include goes away. A test should load a short or truncated ring, then check msgidOf and numberOf after a number is reused, and check that unindexing an older slot leaves a newer mapping in place.